In a batch run of the locator, every scan is handled in strict sequence: it is read, placed on the model's grid and resampled, and only after that does the detector start. The detector then works while the disk sits idle, and the next scan's reading waits until it finishes. On long scan lists this wastes a lot of wall-clock time. Reading and resampling the next scan should overlap with detection of the current one. Results must stay exactly as they are now, and users need a way to switch the overlap off.

Right now locateScan does everything in one call. It calls readScan, then placeOnGrid against model.grid, then chooseWindows, and then it resamples each window as the search reaches it. All of the reading and resampling runs on the same thread that later runs the detector, so the batch loop in runLocate cannot start on scan i+1 until scan i is finished. The part of that work that never touches the detector is reading, placing, and resampling the first window. I want to pull that part out into a prepareScan step that returns a PreparedScan value, so another thread can produce it. locatePrepared then takes over the remainder. I keep locateScan as the two steps called one after the other, so single-scan callers don't change.

A prepared scan runs on a worker thread, so it must not throw. It records the failure in an error string, catches bad_alloc, and locatePrepared passes that error on through failed() unchanged. A PreparedScan records the grid it was placed on. If a model on a different spacing or dimX/dimY is given the scan, I place and resample it again without re-reading the file. The window placement helper has to move its origin by firstSlice times the z spacing.

In the batch loop, a ReadAhead object (in a new read_ahead header) takes the prepared scan for the current job and then starts the next job that isn't being skipped. That skip test is shared with the main loop, so the reader never wastes time on stored results. --no-read-ahead turns the overlap off. Tests should check that locateScan and the prepare-then-locate path give identical results, that read errors still name the scan, and that skipped jobs are never read ahead.